The volume after the comma in a [Sounds] entry is meant to be a plain decimal number, but it is read more loosely than that today. Text such as "0x32", "inf", "-inf", "nan" or "Infinity" is taken as a number: "0x32" becomes 50 percent, and infinities or NaN reach the percent and decibel rules with odd results, or switch the slot into percent mode. Such entries should count as no number, just as "abc" does. Ordinary decimals with an optional sign, leading blanks, a decimal point and an exponent should keep working.

In ReadSlot the volume text is everything after the first comma in the composed path. It goes straight to strtod, and strtod takes whatever the C library accepts: hexadecimal, hexadecimal floats, "inf", "infinity" and "nan". When oldVolumeControl is 1, PercentToVolume then turns "0x32" into -5000 and "-inf" into some clamped value. When it is 0, a positive infinity passes the percent > 0.0 check. None of these is a number a user means. Without a number the volume should fall back to 0, as "abc" already does.

Checking the first character is not enough, because "0x32" starts with a digit. So I will scan the decimal prefix myself: skip blanks (space and tab through carriage return), allow one sign, then digits with an optional point and more digits. If no digit appears, the result is 0. An exponent counts only when digits follow the e or E, with an optional sign. Otherwise the number ends before the e; "5.E0x" keeps its exponent "E0", stops at the x, and reads as 5. I then copy exactly that prefix into a local buffer and hand it to strtod. That way strtod cannot run on into "x32". The buffer needs the same size as the composed array. I will give that size a name and use it in both places, since the volume text can never be longer than the composed path.

The test should pin down the cases at the edges. In percent mode, "0x32" and "-inf" give -10000, "\t+2.5e1" gives -7500 and "5.E0x" gives -9500. In hundredths of a decibel, "0x32", "inf", "nan" and "Infinity" all give 0. Adding slots raises MaxSounds, and the expected count of command-variable "set" calls has to rise to match.